The upgrade-check test fixture saves, overrides and restores XDG_DATA_HOME by hand, split across SetUp and TearDown, with a saved optional and direct setenv/unsetenv calls. This is easy to get wrong and can't be reused. The variable should be pointed at the scratch data folder for each test and reliably put back afterwards, with less code in the fixture.

Right now UpgradeCheckFixture::SetUp reads XDG_DATA_HOME with getenv and stores it in m_savedDataHome. It then sets the variable to the scratch root's data folder. TearDown either restores the old value or unsets it. This save-and-restore logic is scattered and is not tied to any object's lifetime. The same pattern is probably wanted elsewhere. I'd rather hold it in a small RAII guard, declared in the header through EnvGuard.h, and make it a member. Whether that header already exists or needs writing still needs a look. With the guard in place, SetUp no longer touches the environment, TearDown goes away entirely, and the cstdlib and optional includes can go too.

Declaration order matters. The guard's initializer uses m_root, so it has to sit after m_root, and it does. The variable is now set when the fixture is constructed rather than in SetUp. Members declared after the guard, such as the authority, the identities and the signing key, are therefore built with the override already in place. Restoration happens when the guard is destroyed, after TearDown, and before m_root and m_folder are torn down. The guard has to handle both cases: a variable that was set before, and one that was absent and must be unset again. A test should pin down both paths and confirm the upgrade tests still see the scratch data folder.